Today, once the device holds its maximum of socket connections, every newcomer is refused. That includes the case where the places are held by peers that connected and never said anything. So anyone can lock the device just by opening connections and leaving them silent. A peer that never sent a whole frame after a short grace period should give up its place to a newcomer. Connections that have spoken must never be cut off to make room.

Right now Accept counts the non-pty clients. When that count reaches kMaxClients it calls Refuse on the new fd, and nobody is dropped. That protects working peers, but it also lets silent ones hold places forever, or at least until the idle time-out, whatever that is set to. I'll add a lookup for a socket client that has received no frames, has nothing due from its session, and was accepted at least a grace period ago. Among those it picks the one accepted earliest. If one exists, I Drop it and admit the newcomer. Otherwise the refusal stands. Evicting the longest-idle client instead would cut peers that did real work, so the test has to be "never spoke", not "quiet now". The grace period keeps a peer that has just connected and is about to greet from losing its place. For that I need a new acceptedMs on Client, because idleSinceMs moves with each frame. I also have to exclude the pty.

The header comment on kMaxClients needs to change to say this. The existing full-device test should now have each held peer greet first, so they still count as speakers and the newcomer is refused. A new test should fill the device with silent peers. It should show the newcomer gets in once the grace has passed, that the first silent peer is the one closed, and that the library's own connection still answers. ClosedByPeer probably has to move into the shared test helpers so both test files can use it.